Documents with newspaper-style columns lose them when saved back to RTF. The editor can now lay a section out in several columns and keep a column break that starts a new column. The RTF writer, though, emits no column count or spacing for the section and drops the column breaks. It also writes a right indent that includes extra room reserved for layout rather than the paragraph's own indent. Separately, runs of text that differ only in layout-matching width details come out as needless separate runs. Saving should round-trip columns, column breaks and the true right indent, with clean text runs.

Today SectionPage writes the page size, margins, header/footer positions and the landscape flag, but nothing about columns. The reader now fills TPageSetup::Columns and ColumnGap, so I append \cols with the count and \colsx with the gap, but only when Columns is greater than 1. A one-column section then stays byte-identical to before. For column breaks, the reader marks the paragraph that starts a new column with kColumnBreakBeforeProperty, the way a page break before is kept. So in WriteBlock I emit \column just before that block's paragraph format, after any pending section text has gone out. That puts it where a reader expects it. A test should write a two-column section with a break and read it back: the count, gap and break should survive.

The layout side now reserves extra right-hand room in block formats and records it under kColumnRoomProperty. If I wrote rightMargin() as it stands, that room would leak into the file as a real \ri indent and grow on every save. I subtract the property before comparing with zero. When the property is absent, doubleProperty gives 0, so ordinary paragraphs are unchanged. A round-trip test should check that \ri stays stable.

Width matching also splits text into fragments whose char formats differ only in matched-width details. Writing each fragment as its own run bloats the output and could change what text-based code sees. I change the fragment loop to advance the iterator by hand and join following fragments while DifferOnlyInMatchedWidths holds against the first one's format. Image fragments are compared the same way, and the existing per-character handling runs over the joined text. I still need to confirm that the marks written by position, starting from the first fragment's start, line up across the joined span.